Right now the reading marks keep their own copy of the text box's undo history. They guess at how the document grouped each edit, so they can drift out of step with the box's real undo and redo. That happens when typing merges into a command, or with edits the document makes on its own. Undo and redo should be driven by the document's own undo stack instead, so the marks always come back exactly with the text.

ReadingMarks::Edit takes a Step that says how the box's undo history took the edit. Edit then keeps history_ and done_ itself. It drops what could be redone, merges kSameCommand into the last command, clears everything on kNoHistory, and skips kNoCommand. Undo and Redo walk those stored commands. The trouble is that the tracker has to tell ReadingMarks which Step applies, and the document's grouping is only guessed from signals. The document announces a new command, but says nothing when typing merges into the last one. So the copy can diverge from the undo stack that actually runs. I'd rather the marks knew nothing about commands. Edit returns the Change it made, with position, removed, added, dropped and put. Revert applies the change backwards using the dropped marks, and Replay applies it forwards using the put marks. That means Change moves into the public part of the class, and the history members and the Step enum go away.

The owner of the Change values must revert a command's changes from last to first and replay them from first to last. Revert also expects to be given the last change made. The tracker will need its own history holder, tied into the document's undo stack, and MarkHistory is that holder. In the tests, Undo and Redo through a small command keeper should still match a plain list over random edits. Single edits should also round-trip through Revert and Replay.